The text store that holds the help pages checks and reads the help file itself, through its own member functions. That mixes file access into what is otherwise a plain in-memory store kept in the world, so everything that uses the store also takes on disk reading. File access should be separate from the store: callers should check and load a file into a given store from outside it. The behaviour must stay exactly as it is today: the same result codes, the same size limits, and the same handling of a file that vanishes or grows between the check and the load.

Today `TextStore` has two member functions that touch the disk. `check_file(path)` classifies a path. It returns `TEXT_FILE_OK`, `TEXT_FILE_MISSING` (a directory also counts as missing), `TEXT_FILE_EMPTY_OR_HUGE` for a zero-size file, or `TEXT_FILE_TOO_LARGE` beyond `TEXT_STORE_MAX_FILE_SIZE`. On success it records `file_size` and `file_name` in the store. `load_text_file()` later reads the recorded file after `init_store` and the version line have been appended. It returns 0 on success and 1 when the file has gone, and it resets `scroll_offset` to 0. The rest of the store, meaning `init_store`, `append_text`, the line count and the text pointers, is purely in memory.

What I want is for the store to stop owning file I/O. I'll turn the two operations into free functions that take the store by reference: `check_text_file(store, path)` and `load_text_file(store)`. Everything else stays a member. I could move the reading into a separate loader object, but that adds a type and state for no gain. The calls would still need the store's recorded name and size, and the call order (check, init, version line, load) would be unchanged. Free functions keep every caller's sequence line for line. They also leave the store's fields as the hand-off between the check and the load, so no behaviour moves.

The edge cases have to come through untouched. A path that cannot be formed arrives as an empty string and must still be refused. A directory must read as missing. A file that grows after the check must not push `text_end - text` past `file_size + TEXT_STORE_SLACK`. A file removed between the check and the load must return 1 and add no lines. For the fuzzer, an empty input must give `TEXT_FILE_EMPTY_OR_HUGE`, an oversize one `TEXT_FILE_TOO_LARGE`, and `scroll_offset` must still end at 0 after loading.

Every caller has to follow. That means the game's `load_help_text`, the shipped-help test, the fuzz target and this test file. The header declaring the free functions needs to be included where they are used, which probably means updating include lines alongside them. I should search for any other uses of the old member names so none are left behind.

The tests here should keep pinning the same contract through the new entry points. That covers the size-table cases with their recorded `file_size` and `file_name`, the directory case, the grown-file bound, the vanished-file return of 1 with a zero `line_count`, and the `load_help` helper that mirrors the game's sequence. I'll update that helper's comment so it names the operations as they are now called.